The MsgIcon enumerators are named Information, Exclamation and Question. Enum constants elsewhere in the Task View carry a k prefix, for example ImageListMode::kDelete. Rename these to match that convention so the message code reads like the rest of the project, without changing which icon any message shows.

In the presenter, Show switches on MsgIcon to pick the QMessageBox icon. Information becomes Information, Question becomes Question, and Exclamation becomes Warning. Ask passes MsgIcon::Question to Show. The enum is declared next to ShownMessage, and both ShownMessage's default and Show's default parameter use MsgIcon::Exclamation. Other enums in the code, such as ImageListMode::kDelete, use k-prefixed enumerators, so MsgIcon is the odd one out.

I'm renaming the enumerators to kInformation, kExclamation and kQuestion. I'm not adding aliases, because a plain rename keeps one spelling and the compiler will flag every use I miss. The mapping to QMessageBox icons stays the same, and so does the default icon. The rename has to reach every caller: the server info and server list helpers, the image list dialog, the options dialog and the dialog tests that compare the shown icon. Any other callers still need a look. The existing tests should still pass unchanged in meaning; the exclamation-icon assertion just uses the new name.